Several places in the exact-diffusion code and its fast-versus-general scan test are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

In the test that checks that the fast scan matches the general scan to the bit, some expressions are wrapped differently from what the formatter produces. The comparison of the two TrialRow results is split after the first argument. The diagnostic messages that stream routineName, width and row break before y, although y fits on the earlier line at the current column limit. In the other files there are similar spots: the FastScan declaration's parameter wrapping, the brace placement on the always_inline pixel lambdas, a long Store3 line, and the split initialisation of fast in Row. The likely cause is that these were edited by hand without rerunning the formatter.

I will leave the logic alone and only reflow whitespace and line breaks to match the formatter. I will not fold this into a functional change, so the history stays readable. No new test is needed. The existing bit-exact test, which compares indices and costs for every method, width and row, must still compile and pass unchanged. That confirms nothing but layout has moved.